In the editor's map view, under the flag pen, cells with several blocking flags set all look alike. Each flag's mark covers the whole cell, so a cell with two or three flags shows only one of them. The small number that tells one start or exit mark from another also disappears behind its mark. Every flag combination and every numbered mark should be visibly distinct, so a cell's picture shows what it holds.

Today the object branch queues the mark sprite (178 + index) first and then the number from QueueNumber, both on kEdgeLayer. On a shared layer the record queued first is drawn last, so the mark is painted over the digit and starts 1, 2 and 3 probably look the same. I will swap the order: the number goes in first so it ends up on top. Its scale and angle setup through SetRecordAngleScale stays as it is. In mode 25 the three flag sprites (187, 188, 189) are each queued at sx, sy at full size, one over another. I will draw each one at half size with QueueRotatedSprite at scale 500 and angle 0. Each gets its own offset: high at 8,8, ground at 24,8, shot at 16,24, so they land in separate corners and none covers another. I could have made composite sprites for each combination instead, but offsets cost no new art and scale to any subset.

The test sets a row of cells with bare ground, every flag subset, starts 1 to 3, and another mode's mark numbered 1. It then checks that each cell's 31×31 interior differs pairwise in the presented picture. Off-map mouse placement keeps the cursor out of the comparison.